The category tree window exposes its child widgets, including the tree, labels, search box, popup menu and button handlers, as public members. Its node dialog reaches into the window's tree directly to rename a node, and the window fills the dialog's name and initials fields itself. Each class should keep its widgets to itself so that layout changes stay local, with tests finding widgets by object name.

Right now the header's public section holds `member()`, all the widget pointers such as `TreeView1`, `Lblsearch` and `PopupMenu1`, and slots like `TreeView1DblClick` and `BtnExitClick`. `buildTree` and the protected constructor, `newNodeDialog` and `FormShow` come after them, and the private section starts only at helpers like `button`. `CategoryNodeDialog::BtnSaveClick` calls `m_opener.TreeView1->currentItem()->setText(...)`, which breaks if no item is current. `BtnEdtlbClick` writes straight into `dialog.EdtName` and `dialog.Edtpyjm`.

I'll move the `protected:` and `private:` markers up so that everything from `GroupBox1` down is private. `buildTree` stays public, and I'm adding a public `renameCurrentNode(name)` that checks for a null current item. A friend declaration would also work, but it would keep the coupling. On the dialog side I'm adding a `setNodeToRename(name, initials)` that sets the name before the initials, so the stored initials overwrite the proposed ones. The tests drop direct member access and look widgets up through `test::child` by object name, which means those names have to stay stable. The counterparty tests also reach `TreeView1` and the grid directly, so they need this change too, and any other direct users still need a look.